In edit mode, the map editor can hit undefined behaviour once the view is zoomed far enough. The message fuzzer under UndefinedBehaviorSanitizer found it. Zoomed far out (about 1,750 Page Downs), the view scale overflows to infinity. Zoomed far in (about 1,760 Page Ups), its inverse does. After that, hovering or painting turns NaN into an int. At those extremes the editor should stay defined: a stroke should paint nothing, and hovering should draw without crashing.

Today cellUnderPixel computes x * view.viewScaleX + view.viewOriginX, divides by 256, clamps the result with std::clamp to plus or minus 1e9, floors it and casts it to int32_t. The pixel lambda in drawMapEditOverlay does much the same: it clamps (world - origin) * inverse to plus or minus kOutlineLimit and casts the result to int. When viewScaleX is infinite, pixel 0 times the scale is NaN. When viewInvScaleX is infinite and the hovered cell's corner sits at the origin, (0 - 0) times the inverse is also NaN. std::clamp compares with < and >, and both comparisons are false for NaN, so NaN passes straight through to the cast. That cast is undefined.

I could guard each call site with std::isnan. It is cleaner to add one helper, clampOrLow, that writes the lower-bound test as !(value > -limit). That test catches NaN together with everything below the range and sends all of it to -limit. Then the upper bound is applied. Mapping NaN to -limit suits cellUnderPixel, because a cell a billion away lies off the map and the stroke paints nothing. It also suits the outline, which simply lands far off-screen. Infinities already clamp correctly. Both call sites switch to the helper. Any other place that casts view-derived doubles probably needs the same look.

The test goes in the extremes fixture. First it snapshots steering::worldMap.authored and enters edit mode. It presses VK_NEXT until viewScaleX is infinite, then drags from pixel (0,0) to (0,479) and asserts that the map is unchanged and that the tick succeeds. Next it resets the ViewState and presses VK_PRIOR until viewInvScaleX is infinite. It hovers at (0,0) so the overlay computes the zero-times-infinity outline, and asserts that the tick succeeds. The press loops cap at 4000 so the test cannot run forever.